A sheet can hold only one kind of problem. A teacher who wants, for example, twenty additions followed by ten divisions has to print two separate sheets. Those sheets number their problems independently, and their answer keys do not line up. I want a single sheet to carry several sections one after another. Each section should show its own heading when it has one, and the sections should be separated by a blank line. Numbering should run through the whole sheet so every answer number finds its problem. The closing summary should give the overall total and then one line per section.

Today sheetText builds the header, reserves space, and then runs one loop over sheet.problems. For each problem it either formats the fast two-term result cell through CellWriter or falls back to appendQuestionCell and appendAnswerCell. It passes the 1-based index as both the serial number and the position that ProblemLines uses for laying out rows. After the loop it appends footer() with a single type and range. Nothing in that path knows about sections, so a sheet built from several parts would come out as one undifferentiated block under a single summary.

The run side now produces a whole Sheet whose problems are every section's problems concatenated. It also carries the individual parts in sheet.sections, each with its own heading, typeText and range texts, and a serialWidth computed from the total count. Writing therefore needs to walk the sections when there are any. When there are none, it must behave exactly as before.

I'll lift the per-problem loop into a helper, appendProblems, that takes a first number and a width. Inside it, the serial number and the line position have to separate. The number is firstNumber plus the index, so numbering continues across sections. The place stays the index within the section, because each section starts fresh lines under its heading, and ProblemLines should lay it out as if it began a sheet. The general path currently calls sheet.serialPrefix(i), which assumes numbering starts at 1 and uses the section's own width. It has to use the free serialPrefix(number, width) instead, and only when sheet.numbered is set. The width always comes from the whole sheet, so all serials align. An alternative would be writing the concatenated sheet.problems in one pass and inserting headings at section boundaries. Calling the helper per section is simpler, because ProblemLines handles row breaks on its own.

For the single-section case, sheetText keeps the old behaviour: appendProblems with first number 1 and sheet.serialWidth, then footer(). Between sections, I'll make sure the text ends with kLineEnd before adding one more, giving exactly one blank line however the previous section's last row ended. A heading is written through oneLineText so a stray newline in it cannot break the layout.

The footer currently has the summary text fused to the dashed frame. I'll split that frame out as footerAround in the other file, keeping footer() as a thin wrapper so existing callers don't change. The sectioned summary lists the total and the section count, then one line per section. Each of those lines uses the heading if there is one, or "第 N 段" if not, with its count, type and range. When answers are not written, cells is false and no problems are emitted. The headings and summary still appear, and numbering still advances, which keeps the summary consistent.

Tests should pin down several things. A sheet with no sections must produce byte-identical output to the current version. A two-section sheet needs numbering that continues from the first section into the second, and a serial width that matches the total. The second section's rows must break by their position within that section. There must be exactly one blank line between sections, with and without a heading. The summary needs the total, the "分 N 段" count, and the fallback name for an unheaded section. Finally, an answer sheet with writeAnswers off must still list every section in the summary.